The design-time concept is a leftover in the component layer. Owners can claim to be "in the designer", and that makes components quietly do nothing. The power graph then refuses to create or reset its device, or to apply antialias and dithering changes. The power timer drops its application. Nothing uses a designer any more, so this hidden branch only adds confusion and extra states to test. It should go, and components should behave the same for every owner.

Right now TComponentOwner has a virtual InDesigner() that returns false by default. Several places check it. In TPowerGraph, SetAntialias, SetDithering and ResetDevice return early when the owner is in the designer. CreateDeviceWith returns -1 for that case as well as for being already open, having no owner, or having an owner that is not a form. The TPowerTimer constructor sets FApplication to null for a designer owner. The test helper TFakeForm overrides InDesigner with a Designer flag just so these paths can be reached. Since nothing needs design-time behaviour, I am removing the virtual from the base class rather than leaving it as a no-op hook. If it stayed, every owner would be free to keep opting into a silent mode.

Once the method is gone, each caller has to lose its check, or the build breaks. That is the guard in the four TPowerGraph methods, the timer constructor, and the override and flag in TFakeForm. Other callers or overrides may exist elsewhere and still need a search. The remaining guards keep their meaning. The setters still only store the value while the device is closed. CreateDeviceWith still returns -1 for open, ownerless or non-form owners. Tests should pin down exactly those -1 cases, and check that the timer keeps the application it was given.